In an imported invoice's line list, quantities and values are shown in C-style notation with a decimal point, fixed decimals and padding spaces, like "  12.000" and " 1234.50". For Spanish-speaking users, where the point groups thousands, "12.000" reads as twelve thousand. The list should write figures with the region's separators, and quantities should not show decimals they do not have.

Today columnas_item formats cantidad with QString::number at three fixed decimals and valor at two, and right-justifies both to width 8. Both ignore the locale. A quantity of 12 shows as "12.000", which in a Uruguayan or Spanish locale reads as twelve thousand. The padding is an old way of lining numbers up in text, and the list does not need it. I'll format valor with QLocale().toString at two decimals, since money keeps its cents. Quantities go through a new helper, texto_cantidad, which I'll expose in the header so it can be tested. It formats with the default locale at three decimals, then trims trailing zeros and a dangling decimal separator. That trim runs only when the string contains the locale's decimal point. Without that check, an integer rendered with no separator, like "120", would lose real zeros. Grouping stays untouched.

The tests pin down the columns, giving "12" and "1.234,50". Wait: "1.234,50" is not a C-locale result, so the default locale during that check needs a look. Under Spanish (Uruguay), the tests check 1234.5 as "1.234,5", 0.125 as "0,125" and -3 as "-3", then reset the default locale.